A picture file whose name is only an extension, such as ".jpg" in a subject folder, becomes a round whose word is empty, so an empty answer counts as right. That board makes no sense in the game. Such files should be passed over just like files that cannot be read. A folder whose only picture is one like that should report that there are no pictures instead of starting a game.

Today nieuwSpel builds m_unreadable as a vector of false values, one per file. It is only marked true when a file later turns out to be unreadable, so the game skips those files. A file named ".jpg" reads fine as an image. wordOf strips the extension and gives an empty string, so the player gets a board whose answer is nothing.

The simplest fix reuses the skip mechanism that already exists. When the file list is set up, I seed m_unreadable with whether wordOf(file, QString()) is empty, instead of all false. Wordless files are then passed over by the same code that skips broken ones. If every file is skipped, the start should report NoPictures, as it does for the "leeg" folder. I still need to confirm that path reaches NoPictures when all flags start true. A separate flag or filtering the file list was the other option. Filtering would change plaatjes() and the indexing, so the existing vector is less intrusive. I'll note in the header that m_unreadable now means "passed over", and that wordOf's empty result causes a skip.

For tests, the test that checks each folder's start result gets a "naamloos" folder holding only a readable ".jpg" copied from B.JPG, and it should give NoPictures. In the sequential-order test, a readable ".jpg" goes into gebruiksvoorwerpen. The board order a.bmp, B.JPG, c d.gif, wrapping, must stay unchanged, proving the wordless file is skipped.